The headers for program globals and run state sit in unrelated folders (core and engine). Dynamics code reaching them is wired into engine and UI layers in ways that make reset and testing messy. Gather the shared run-time state into one runstate area and have every file include it from there.

This dynamics file includes ProgramGlobals from core and RunState from engine. Both headers are moving into a single runstate folder. Related files are changing alongside: EquationsOfMotion stops writing to FrmDessin directly and goes through a panel in runstate, and the alerts test now includes core/WarningLog. So the job here is to point the two includes at their new paths. I leave every other include alone, including the database, dynamics and shared headers, because those are not moving. Nothing in this file's logic needs to change.

I am keeping the edit to paths only and adding no forwarding headers at the old locations. Stale includes should fail at build time so none survive. That means the remaining users of core/ProgramGlobals.h and engine/RunState.h across the project still need checking. The build is the main check. Existing tests, which now reset through one whole-program reset, should still pass unchanged.